The analysis window's plot cannot be prepared for publication. A PNG export always comes out at twice the plot's on-screen size, with no way to choose its pixel size or a resolution that the file records. There is no vector format besides PDF, and the plot has no title. The axis names cannot be edited, the value axis cannot be made logarithmic, the residual panel cannot be hidden, and the fitted parameters cannot be shown on the plot. The band's legend entry is also long-winded. I want a "Gráfica" tab that controls all of this, SVG export, and PNGs written at the chosen width, height and resolution.

Today `replot` sets the upper panel's value range from the points, the sampled curve and the band, using `paddedRange` with a 0.1 margin. It reaches the residual panel through `grafica->axisRect(1)`. The PNG case of `exportTo` renders `grafica->toPixmap` at the widget's width and height with a scale of 2.0. It saves the result into a buffer and fails with "No se pudo crear la imagen PNG." when saving fails. The only export kinds are PNG, PDF and the two CSV flavours. The legend calls the band "Banda de predicción del 95 % (nueva medida)" or "Banda de confianza del 95 % (la curva)". Those names are longer than a figure legend wants.

The options need a home, so I add a tab after "Comparación de conjuntos" and build it in its own function. Every replot then ends with one `applyPlotOptions` call, which sets the title, axis names, residual panel, scale and parameters box from the controls. That keeps the settings applied no matter what triggered the redraw. In `createPlot` I create the title as a `QCPTextElement` with a bold font three points larger than the widget's. I take it straight back out of the plot layout. It should occupy a row only while there is a title, or an empty title would leave a blank strip. I also keep the bottom `QCPAxisRect` in `residualRect_`. Once the residual panel can leave the layout and the title can enter it, I would rather not depend on `axisRect(1)` still meaning that panel. `replot` addresses it through the pointer instead.

A logarithmic value axis breaks the current range logic. Zero or negative values, and NaNs, cannot sit on a log scale, and an additive 10 % pad could push the lower bound below zero. When `ejeLog` is checked I drop every value that is not strictly above 0. The test is written as !(v > 0.0) so NaNs go too. I pad by factors instead, dividing the minimum by 1.5 and multiplying the maximum by 1.5. If nothing is left, the fallback is 0.1 to 10 rather than 0 to 10, since 0 is not valid on that axis. The residual panel keeps its symmetric linear range.

For export I move PNG rendering into `pngBytes`. It draws at the chosen pixel width and height, scales the text so it looks as large as on screen at the chosen resolution, and records that resolution in the file. It returns an optional, so the existing error message is kept. SVG gets its own `svgBytes` at on-screen size and goes through `commitBytes` like the others. An SVG filter joins the save dialog between PDF and the CSV filters. The extension check recognises "svg". When the name has no recognised extension, the chosen filter decides, as it already does for PNG and PDF. The header needs `Svg` in the `Export` enum, forward declarations, the new slots and the widgets.

I also shorten the band names to "Banda de predicción del 95 %" and "Banda de confianza del 95 %". The sets test that compares the legend needs the new text.

The export tests currently expect a PNG at twice the plot widget's size. They should expect the chosen size of 1800 × 1200. They should also check that the file records 300 ppp, which is 11811 dots per metre. The tests for a name without an extension and for a ".png" name chosen under the PDF filter should expect that same size. I would also want checks that an ".svg" name and the SVG filter produce SVG. A log-scale replot with non-positive values should keep a positive axis range. Hiding the residual panel or setting an empty title should leave no empty rows.